When the windows-panel test for a fatal error without a named display catches the regression it guards against, and the program exits at once, it still sends SIGTERM and waits up to 20 seconds again. The only reported failure should be that the message was not waited for.

Today the test checks EXPECT_FALSE(program.Ended(2)), then sends SIGTERM unconditionally and asserts that program.Ended(20) is true. That is right when the message box waits. When it does not, the program has already ended by the time the signal goes out. Signalling a process that is probably already reaped is pointless and could reach the wrong pid. The follow-up Ended(20) may then add a second failure or abort the case through ASSERT_TRUE, so the real diagnosis gets buried.

I will keep the result of the first Ended(2) call in a local, endedAtOnce, and still report it with EXPECT_FALSE and the same message. Only when the program is still running will I signal it and assert that it ends. I am not turning the first check into an ASSERT, because ExpectOrderlyExit(program, 1) and the check that zenity was not run should still execute in both paths and add their own information. Before relying on that, I still need to check how ExpectOrderlyExit handles a program that exited on its own.